The sidebar status card's "this month" figures (bytes freed and projects cleaned) are computed only from the operation history the store holds. That history can miss cleans the engine's database records for the month. The monthly total can therefore undercount: a busy month shows fewer projects or bytes than were actually cleaned. The card should count every clean the engine records for the current month. It must still count history entries the database lacks, and it must never count the same clean twice.

SidebarStatusCard computes the month by feeding store.operations through monthCleans with monthStartUnix(now) and summing with monthCleaning. So the figures can only reflect whatever history the store holds. The store comment describes the problem as cleans outside "the newest history entries". The engine's database knows the full month, so the store should hold those records in a new published vector, monthCleansRecorded. It is read at launch through cleansRecordedSince, and per its comment after each clean too. The card then merges that vector with the history.

I want a plain union rather than letting the database list replace the history. The history can hold a clean the database lacks, and the month should never show less than the history does. The merge keeps the history in its stored order, appends recorded operations whose id is new, and dedupes by id with a std::set. monthCleans then filters by date and drops dry runs and empty cleans as it does now. So recorded entries from before the month start are still excluded.

The launch restore now needs monthStartUnix, which lives in this file. I move it next to totalReclaimedBytes so both sides can call it, and drop it from this file and its header. applyRestoredSession gains an optional monthCleans parameter that defaults to nullopt, so a failed read leaves the recorded set untouched. The test should join a history and a recorded list that share id "1" and each have one unique entry. It should expect the bytes summed once per id (123) and three distinct paths.